The restart prompt is a Yes/No question, and pressing Enter on it currently picks Yes. Enter should never restart the machine, so the prompt needs No as its default. The test message recorder must also stop assuming the first button is the default. When the script runs out, it should give whatever answer Enter would give in the real box.

Right now the message box makes the first button in its spec list the default. MessageRecorder mirrors that with its own switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for everything else. Once restartDialog passes MsgDefault::Second, that switch would be wrong. It would return Yes where Enter in the real box returns No. So a test that relies on the fallback would "restart" when a user pressing Enter would not.

Rather than teach the recorder about default positions separately, I'm having both showMessageBox and the recorder ask platform::defaultAnswer(request). The real box then makes default whichever spec carries that answer, and the recorder returns the same answer. With one source, the two can't drift apart. Tests should pin down that Enter on the restart prompt starts nothing. They should also check that Yes runs restartCommand only when one is set.